The playback and media sources have drifted out of the project's formatting rules. Lines wrap early, short helpers span several lines, and trailing comments are misaligned. The code should match what the formatter produces at the configured column width, so that future changes show only real edits and not formatting noise.

In the movie player file two spots disagree with the formatter. `fromMicroseconds` is a one-line body spread over four lines. The `make_unique<playback::DecodeThread>` call is wrapped after its third argument even though a break after the assignment fits better. Sibling files show the same drift: the `DecodeThread` constructor signature, the `waitForChange` lambda, `clampedBitRate`, the `MediaSnapshot` declaration, and trailing comments that sit at uneven columns. The cleanest fix is to run the project's formatter over these files. Hand-editing only the lines I notice would leave the next run to produce more churn.

Nothing about behaviour should move. Arguments, return values and the queued `reportEnd` invocation all stay as they are. There is no logic to test. What should hold afterwards is that the build succeeds and that a formatter check over these files reports no differences, so the tree stays clean.